The Hostile test fixture is flaky in two ways. Its memory check counts growth of the test's own captured log records as if the node had kept them. Its push-pull check reads the victim's served counter before the victim has published it. Both checks should pass reliably.

The fixture takes a snapshot of fd_count, heap_bytes and the capture mark. It then runs an attack and later compares heap usage against that snapshot. The Capture dispatcher stores every log line in a vector kept by the test. When an attack produces many records, that vector reallocates, and the heap measurement blames the growth on the node. I want to reserve room in the capture before taking the heap snapshot, so keeping the records allocates little during the measured window. The capture is test code and is not the node's to give back. The alternative is to loosen the heap tolerance, and that would hide real leaks. Capture needs a small reserve(n) that takes its mutex and adds to the current size. The 20000 figure is only headroom. If an attack logs more than that, some allocation can still show up.

In the join check, push_pulls_served is read right after joined completes. The victim publishes its counters only at the end of its turn, so a plain EXPECT_GT can run too early. Wrapping the read in eventually pins down that the counter does rise past served within the time eventually waits.